When Connect's read of the system and COM port settings on port 502 is cut part-way, the gateway panel still shows whatever the earlier replies drew: a NetID, a stations-per-port count, port values and each port's mode line. The controller's real settings are then unknown, so the panel should show them as unknown straight away. That way nobody reads or sends stale values.

Today ParseSystemInfo stores NetID and StationPerCOMPort and emits systemPanelShown with the raw values. The mode lines come from updateModeLines, which draws each port with its mode. A reply that arrives before the cut therefore leaves its values on screen, even though state then marks the settings unknown (stationsPerComPort().known() goes false). I want every refresh to draw from the known/unknown state, not from the raw fields. A single showSystemPanel can emit heldNetId(s, type) and s.stationsPerComPort(). heldNetId treats a gateway's NetID as part of the port-502 settings, while a slot controller reads its own from the console. updateModeLines should give a bare "COMn" caption for each port while ComSettings is unknown. Patching only the parse path would miss the redraw that happens after the cut, which is why I am not doing that. heldSettings probably needs to take the state explicitly so callers can use it with a given state. The Set paths should refuse to send blank boxes and name them. namesList handles the "a, b and c" wording.

In the window test I fault frame 10733 with MinusOne during connectGateway. I then check that the COM port combo still lists 4 ports, and that the NetID, stations, baud rate, time-out and mode boxes are empty. I also check that lbEnableMode 1 through 4 are visible, each showing just "COM%1", and that cmdSetSystemSetting is disabled.